Saving a file through an already open descriptor currently goes through a buffered C stream. A large save therefore reaches the system as many separate writes, and the process keeps a fixed block in static storage just for this. Saves should reach the system in as few writes as possible and allocate nothing after the first save. A short or interrupted write must not lose data or be reported as success. Files must stay byte-for-byte identical to today's, position queries must keep giving the same offsets, and two saves open at the same time must not interfere with each other.

Right now `wopenDescriptor` wraps the descriptor in a `FILE *` with `fdopen(fd, "wb+")`. It then lends a static 64 KiB `sharedBuffer` to the stream through `setvbuf`, guarded by `sharedBufferLent` and a per-stream `lentBuffer_` flag. Every encoded element then goes through `fwrite`. Each time that 64 KiB block fills, it turns into a `write` call, so a large save costs a long run of system writes. The lending also forces the destructor to `fclose` before `releaseBuffer`, which is an ordering rule that is easy to break.

I want the save gathered completely in memory and handed to the system in one go at `close`. For a descriptor stream I keep the descriptor in a new `fd_` and point `gathered_` at a byte vector. `writeBytes` appends to that vector, and `tell` returns its size. That matches what `ftell` gave, because nothing before a write moves the position. Growing the buffer with `setvbuf` is not enough, since stdio still decides when to flush. One allocation per save is also what the old comment warned against. So the gathering vector is a function-local static that keeps its capacity across saves, lent to one stream at a time through `sharedGatheredLent`. A second stream opened at the same time falls back to its own `ownGathered_`. Clearing the vector rather than shrinking it is what makes later saves allocation-free.

At `close` the whole vector has to reach the descriptor. `write` can return short counts and can fail with EINTR, so I need a small `writeAll` loop. It resumes after partial writes, retries on EINTR, and treats a zero return or any other error as failure. Then `close` reports success only if both the writing and `::close` succeed. Writing zeros is common enough that gathering them through a 256-byte table is wasteful, so `writeZeros` resizes the vector directly. It keeps the chunked `writeBytes` path for `FILE *` streams.

The cleanup paths in the destructor, `open`, `wopenDescriptor` and `close` repeat each other, and they now also have to close the descriptor, clear and unlend the vector, and reset `writeFailed_`. I fold all of that into one `discard`. Careful cases: `wopenDescriptor` with a negative descriptor must leave the stream closed and not borrow the shared vector. A stream destroyed without `close` now drops its gathered bytes rather than flushing them the way `fclose` did, so I still need to check that every save path calls `close`. `seek` keeps looking only at `file_`, so on a descriptor stream it returns 0. I also need to confirm that no saving code seeks.

The header has to change as well. `lentBuffer_` and `releaseBuffer` go. `fd_`, `gathered_`, `ownGathered_`, `discard` and `writeZeros` need declarations, and `<vector>` has to be available. Callers that write zeros in a loop could move to `writeZeros`, which is worth checking.

Tests should pin down that a descriptor save produces exactly the bytes the old path did, and that `tell` tracks the byte count, including after `writeZeros`. Two descriptor streams open at once should both produce correct files, and a third save after they close should reuse the shared vector. `close` should return 0 when the descriptor refuses the data, for example a pipe with its reader closed, or a device that is full. Reopening a stream after a failed save should start clean, with no stale bytes and no leftover `writeFailed_`.